The gzip and bzip2 stream buffers each carry the same open logic: the refusal checks, path resolution, and state setup. Any fix to how a compressed file opens has to be made twice and can drift between the two. The open sequence should live in one place, with the same behaviour for both formats.

Today GzipStreamBuffer::open and Bzip2StreamBuffer::open are copies of each other. Each returns nullptr if a file is already open, if the mode asks for both in and out, or if openModeString yields nothing. Each then opens the resolved path with gzopen or BZ2_bzopen, and on success records mode, sets isOpen and calls resetAreas. The only real difference is the library call. Since the shared base, CompressedStreamBuffer, already owns mode, isOpen and resetAreas and has the readFile/writeFile hooks, I'll move the sequence into a protected openStream there. I'll add a pure virtual openFile(path, modeString) that each subclass implements with its own library open. Each subclass open becomes a one-liner mapping true to this. I'm passing each subclass's openModeString result in, rather than making the mode string virtual too, because openModeString is a static public function and I don't want to change its shape.

The platform/FileOpen.h include moves to the base file, since resolvePath is now only called there. Both headers need the openFile override, and the Bzip2 header probably needs the same declaration. The order of checks must stay the same. A test should pin down each refusal for both formats: an already open stream, in|out, and an unsupported mode. It should also check that a failed library open leaves isOpen false, so a later open still works.